When a tip's text appears in a generated report document, the "gathering history" advice still tells the reader to widen the analysis window "in the selector above". A document has no selector. The advice should read correctly in the document, telling the reader what to do there instead.

Today there is a single JUNTANDO_ACAO text. It sends the reader to the period selector on the page, and that is right in the interactive view. In an exported report there is no selector, so the sentence points at nothing. The same problem affects MAO_ACAO_MULTI, which mentions the robot button beside the title. I'll keep the page text as it is and add a sibling constant worded for the document: generate the report again with a longer period. The closing sentence stays identical so both versions say the same thing apart from the control.

I'd rather not give every rule a document flag. The new acao_no_documento looks up a small table pairing each page text with its document text, and returns the Dica's own acao unchanged when nothing matches. Because the match is on the exact string, the document text must live next to the page text, so edits to one are less likely to miss the other. A test should check that a Dica carrying JUNTANDO_ACAO maps to the document wording, and that an unrelated action passes through untouched. The report writer probably still needs a look, to make sure it calls this function instead of using acao directly.